When two copies of MOX-ABC save the same word list at nearly the same moment, for example two teachers working on a shared network folder, nothing keeps them in order. The later save can write over the first one without asking, and neither teacher learns of it. The later save should wait briefly while the other one writes. If the file changed in the meantime, it should report that the file changed and not overwrite it. If it cannot get its turn, it should tell the teacher in German that someone else is saving the file and to try again shortly, and the edits stay in the window. A full disk should also be named plainly as the reason.

Right now the word list file's save builds the bytes, checks the size limits, and calls writer_ directly. writer_ is a function that returns a plain bool. On success the encoding and fingerprint are updated. Nothing coordinates two processes writing the same path. The fingerprint is kept, and changedOnDisk() can compare against it, but the save path itself never checks it under any exclusion. Two saves can interleave, and the last writer silently wins. Also, because the writer only says "false", the NotWritten text can only guess "Ist das Laufwerk voll?" and cannot say why.

My plan is to move the actual write into its own step guarded by a QLockFile placed beside the list as a hidden ".name.lock" file. The wait is kept short enough that a teacher would accept it. A stale time covers a lock left by a program that died on another machine. If tryLock fails with LockFailedError, the result is a new Saved::Locked with its own message naming the file. Any other lock error counts as NotWritten, with a note on whether the disk is full. Once the lock is held, and when the caller asks to overwrite only if nothing changed, I compare against the fingerprint and return ChangedOnDisk instead of writing. That check is meaningful only inside the lock, which is why it moves there and does not stay as a separate pre-check in the callers. failureText gives ChangedOnDisk no text, because the caller probably handles that case by asking the teacher.

The writer's return becomes a result that can carry DiskFull versus plain failure. Then notWrittenText can say "Das Laufwerk ist voll." outright. The test's refusing writer must return WriteResult{WriteResult::DiskFull}, and the expected message changes to "nicht schreiben. Das Laufwerk ist voll." The editor and settings tests that mount a small full file system need a look as well.

Edge cases: a nested save from the same process while the first holds the lock has to see Locked, not deadlock. QLockFile is not recursive across objects, so a second QLockFile on the same path should time out. After the first save finishes, the second one's fingerprint is outdated, so its retry must report ChangedOnDisk and leave the file as the first save wrote it.

The new test pins exactly that. Both objects read the same file. The first object's writer triggers the second object's save mid-write. That inner save yields the "jemand anderes" message, the first save returns Done, and the second object's retry returns ChangedOnDisk. The bytes on disk end up as "Apfel\r\n13\r\n".